Today a book can only be trusted if nothing has gone wrong with it, and there is no way to ask whether it is still sound. The program should check a book from the command line, either the installation's book or a named one, whether it is a file or on a server. It should report what is wrong, including storage damage the database engine itself can detect, such as an index that no longer matches its data.

The book check asks each engine for its own view of how the book is stored before it applies any book rules. For that, the engine interface gains a pure virtual storageProblems(db, limit). It returns one sentence per problem, at most `limit` of them, and an empty list when the engine finds nothing wrong or has no such check. SQLite is straightforward because it has PRAGMA integrity_check. This is the PostgreSQL side, where the class currently ends its engine-specific overrides with isBookFile and filesOfBook. The server checksums and logs its own pages, so the only useful thing I can add is amcheck's bt_index_check. That extension is optional, and the role may not be allowed to execute it. In either case I return an empty list rather than an error, because "no check at hand" is explicitly allowed.

I list the B-tree indexes in current_schema(), ordered by name, and read them all into memory before running any checks. The driver streams one select per connection, so running a check while the list is still open would disturb it. A failed listing becomes a single problem carrying the driver's error text. Each failing bt_index_check becomes "name: error", and I stop checking once `limit` problems are collected. A test of the whole command should pin down that a sound book prints "The book is sound." and exits 0, and that a raised day total is named and fails. A test of this method would need a server with amcheck installed.